The file-saving and file-loading component takes the whole form, the run state and the service bundle, though it needs only a dialog parent, the reading grid and the prompts. That hides what it actually depends on and makes it hard to build in isolation or test. Its constructor should ask for exactly what it uses.

Right now DataFiles is built from FormControls, RunState and Services plus the ReadingRecorder. Of all that, it only uses the FCOMM widget as the parent for the open, save and error dialogs, DBGrid1 for showing the current row, and m_services.prompts. It seems to touch nothing in RunState. The other command objects, TablePrinter, ExitCommand, SamplingClock and ReadingRecorder, are getting the same treatment. So I'm giving DataFiles a small nested Controls struct holding a dialogParent QWidget pointer and a DBGrid1 QTableView pointer. The struct is copied by value. The constructor then takes that struct, Prompts and the recorder.

I'm not splitting FormControls into smaller shared structs, because each class declaring its own narrow set keeps the dependency local and readable. The forward declarations change to Prompts, QTableView and QWidget. The .cpp drops the app includes, and every m_controls.FCOMM becomes dialogParent. The place where DataFiles is built still needs to fill in the struct; I still need to check that spot. A test can build DataFiles with a stub Prompts. It should check that a cancelled open (empty file name) leaves the table untouched. It should also check that a failed load reports "Failed to Load File!" against the given parent.